Each migration run now leaves a written record of its log in a folder. The tests build the window and the headless runner with their default place for those records, so test runs scatter record files beside the test program. The tests should keep their records somewhere temporary instead.

This test builds an AnsweringForm from FieldDefaults and ClientSettings alone, points it at a test server, and clicks start. The form now writes a record file per run, and without an explicit location it probably falls back to a place next to the executable. That leaves clutter in the build tree, and repeated runs pile it up. Every test that constructs a TForm2 or calls runHeadless needs a location, so I give the form its third argument, a RecordPlace built from a QTemporaryDir that lives as long as the test function. The dir is declared before the form, so it outlives it and is deleted afterwards.

I could make one static folder for the whole file, as the scripted-form tests do. This test creates only one form, though, so a local QTemporaryDir is simpler and keeps the scope tight. This login-timeout test needs no assertion about the record itself. The category-run tests already check that the record's path is the first log line and that the password never appears in it.